The window tests for the flasher are heavier than they need to be. Several cases repeat what other suites already check, or pin texts that belong elsewhere: the "can't tell master/slave from the file name" box, the port that does not open when no port is listed, and the history window's CSV export. Each extra case builds a whole dialog. I want a leaner window suite that still proves what only the window can show: a refused Flash leaves the button and saved port alone, and a port that fails to open is reported, recorded and remembered.

Today the window suite has two data-driven slots. flashChecks runs twice, once with "fw.bin", which has no master/slave prefix, and once with "Slave_fw.bin" and no port chosen. Each time it checks the box text, caption, icon and button, and that ComPortStr stays unset. portThatDoesNotOpen also runs twice, with the missing tty listed or with an empty list, and checks the open-failure box, its detail, the history record and the saved port. On top of that, historyWindow exports a CSV through a stubbed m_saveDialog and compares the file with HistoryCsv. That is four dialogs plus an export, and most of it checks the shared flash logic or file writing more than the window.

The problem is overlap. The file-name check and the empty-list detail are decided before any window code runs, so pinning them here ties the window test to texts that probably live with the job logic or the CLI. The CSV comparison runs the same HistoryCsv function on both sides, so it mostly checks that a file got written. I still need to check that those behaviours are tested somewhere else before I drop them here. I won't assume they are.

I'll merge the two flows into one dialog, checkThenPortThatDoesNotOpen, in two steps. First I clear the combo with m_comboPort->setCurrentIndex(-1). The old test got "no port chosen" from a fresh dialog, and that depends on what the combo picks by default. Forcing the index makes it explicit. Flash must then give "No COM port has been selected!" with the button still "Flash!" and ComPortStr still invalid. This one case stands for every pre-run check, because they all share the same refusal path. Then I select index 0, read the name back with GetSelectedPortName, and press Flash again. I read the name rather than build it, so the test follows whatever the combo reports. That call needs com_port_combo.h. Both ports are missing paths inside the private environment, the base no-such-tty path with "a" or "b" appended, so the open fails the same way on every machine.

For the second press I check that boxes has grown to two and that the new box reads "Can't open serial port,\nplease check your device!" under "Warning" with the warning icon. The detail must be the port name followed by the system's reason. That is ": No such file or directory", or ": File not found" under Wine on _WIN32. The history's last record must be "port-not-opened" from "desktop". ComPortStr must now equal the chosen name, and the Flash button must be enabled again. Running both steps in one dialog also shows that a refusal leaves no state behind that would spoil the next attempt.

Smaller edits follow from this. initTestCase no longer needs to create fw.bin, only Slave_fw.bin. historyWindow keeps its checks on sorting, the damaged line and Copy, and its comment drops the mention of Export CSV. The m_saveDialog stub and the QFile read go, so any includes used only by them should be looked at.

One edge case worries me: whether the empty-list detail text is still pinned anywhere once this case goes. If nothing else covers it, I should keep one check for it at the level where that text is produced rather than in the window.